When the server's shutdown hangs, pressing Ctrl-C again or sending SIGTERM again does nothing on Unix. The signal watcher is stuck running the first shutdown, so an operator or service manager cannot end a server that is wedged, for example one blocked writing to a paused terminal. On Windows a second Ctrl-C already ends the process. A second stop signal on Unix should end the process at once, with a short note on standard error. The Unix platform layer also needs to match the new console operations the Windows side now offers.

Today installInterruptRoutine blocks SIGINT and SIGTERM in every thread and starts one watcher thread that loops on sigwait. The watcher calls the interrupt routine directly. That is fine while the routine returns. If the shutdown it starts hangs on a lock, or on a write to a terminal the user has paused, the watcher never gets back to sigwait. Every later signal then stays pending while the process is blocked. The existing "Twice" test cases only passed because the first shutdown finished. They never covered a hang.

My plan is for the watcher to hand the routine to a detached thread of its own and go straight back to sigwait. A first flag tells the first signal apart from any later one. A second signal calls endAtOnce, which writes one line to stderr and calls _exit(128 + signal), the usual shell convention for death by signal. I thought about writing the line directly and then exiting, but a write to a stopped terminal can block, and that would recreate the very hang I am fixing. So the write runs on its own detached thread, and the watcher polls an atomic for up to about a second in 10 ms steps using sleepMs from platform/clock.h, then exits either way. If creating a thread throws, I mark the line as written and exit. If the routine's thread cannot be created, I fall back to running the routine inline, which is today's behaviour. _exit skips static destructors, which is the intent: this is the non-orderly path.

Other pieces change at the same time. The header now declares disableConsoleQuickEdit and lineBufferStandardOutput; startUp calls the first and main the second. On Unix, QuickEdit does not exist, so disableConsoleQuickEdit returns true. lineBufferStandardOutput takes over the setvbuf _IOLBF call that main used to make itself. That call moves here because the Windows runtime has no real line buffering.

On tests, the parametrised stop test should drop its repeat count and keep only the single SIGINT and SIGTERM cases. It still needs to check one interrupt line, an orderly exit and an empty stderr. A separate test should make shutdown hang, send a second signal, and check that the process exits promptly with status 128 plus that signal and that stderr carries the "Second stop signal" line.